The program has no working printing. The print and print-to command-line switches, which the desktop's print actions use, open the record file without a window and then end without printing anything. The File menu has no print or print preview items, and the print toolbar button does nothing and shows an empty prompt. Users need to print the stocktake sheet from the menu, the toolbar and Ctrl+P, and to preview it first. The switches should print to the named printer, or to the default one, without a dialog. When no such printer exists, the program should say why and end with a failure exit code.

Right now ProcessShellCommand handles ShellCommand::Print and PrintTo by calling CreateDocumentAndFrame and OpenRecordFile. It sets m_startupFailed only when the open fails, and then returns false, so the program exits. The comment there admits that nothing prints. CreateDocumentAndFrame connects new, open, save and save-as on the frame, but ID_FILE_PRINT and ID_FILE_PRINT_PREVIEW get no handlers. That is why the print button stays disabled.

I'll keep the printing logic out of the app class and put it in a small SheetPrinting object. It holds the document, the view and the prompts, and offers a print-with-dialog call, a preview call and a print-to-by-name call. The app builds one on demand through a private Printing() helper, so every command sees the current document and view. For the switches, the open and the print chain with ||, so a failed open skips printing. Print To passes m_cmdInfo.printerName. Plain Print passes an empty string, which means the default printer. A failed print sets m_startupFailed the same way a failed open does, so the exit code becomes 1. Preview gets m_previewPages by reference so the page layout the user picks in the preview is kept. The command-line parser has to capture the printer name that follows the file. The menu, the Ctrl+P accelerator and the prompts need entries too.

Tests should pin down the following. With no printer, the /p switch reports 「印刷に使えるプリンターがありません。」 and /pt with an unknown name reports that the printer was not found. Both runs return failure. The file still goes into the recent list before the printer is looked up. The menu and toolbar tests should show the two new items and that print is enabled. A separate test against a private CUPS queue should check that output actually arrives.